The logo page's custom-image picker and its notices open bare Qt dialogs. These do not match the rest of the suite: they are not titled like the window and do not sit over the suite the way other messages do. The page should use the suite's own open-file and message dialogs. The picker should also accept SVG images alongside PNG, JPEG, BMP and GIF.

Right now TLogoPage sets askOpenPath to call QFileDialog::getOpenFileName directly, with the tabCustomImage widget as parent, an empty caption and directory, and a filter of png/jpg/jpeg/bmp/gif plus "*". Its showMessageBox calls QMessageBox::information with an empty title. The suite already has shared helpers in SuiteDialogs. ShowSuiteMessage builds its box over the dialog owner and titles it with the owner's title. The file-open helper is the sibling of AskSaveFile, and I take AskOpenFile to take the parent and filter. I'll swap both lambdas over to these helpers, include app/SuiteDialogs.h, and drop the QFileDialog and QMessageBox includes. The page only needs the path or the message, so the two lambdas keep their shapes.

I'm also adding *.svg to the image filter. The loading side of the custom logo probably still needs a look to confirm it actually renders SVG. Since this page now relies on the shared message box, I want the dialog test for messages and questions that are top-level, titled like the window and answered by keys to be running again. AskBox should hand back an index instead of a button that dies with the box.